Painting the sites of the codes that a distinct-code select returns costs one engine run per search. When the engine answers that select by walking a table's index on the code column from end to end, its rows come in that column's order. The map could then rebuild the same order from codes it already holds. Today the database cannot say whether a select runs that way. Separately, every statement lists the whole folder for each table it reads just to find the table's file, which is slow on large folders.

I need a database call that answers one yes-or-no question: does the engine run this select as a single walk over an index of the table on a given column, and nothing else? The honest source is the engine's own plan. I prepare the select first through prepareCurrent, the same way select() would, so every table it reads is made current and any indexes the load builds already exist. Then I run EXPLAIN QUERY PLAN on it and collect the detail column of each row. I accept only when there is exactly one plan row and it reads "SCAN <table> USING INDEX <name>" or "SCAN <table> USING COVERING INDEX <name>". Any extra row, such as a temp b-tree for DISTINCT or a second table, means the order is not guaranteed. A refused or unpreparable select answers false.

The index names have to match the two spellings the code makes. indexColumns() gives "<table> by <column>" and streamRecordNumbersByKeys() gives "<table>__by_<column>", both lower-cased, so I check both. Matching the plan's exact text is fragile across SQLite versions, but a wrong "false" only costs the fallback of running the select. Inferring the order from the SQL text would be worse, because it would guess what the planner chooses. Database gets a thin wrapper that returns false when no store is open. The caller on the map side sorts the codes in index order, keeping the first record of each code, and gives up when a code is NULL.

In fileOfTable, matchDataFile lists the folder on every lookup. When the all-lower-case name is present and readable, I return it at once. That spelling wins in matching anyway, so nothing changes. I skip this shortcut when the name contains '/' or lower-casing changes it beyond case. Tests should cover the single-row plan accepted under both index names, a DISTINCT needing a temp b-tree being rejected, and mixed-case files still being found.